The centred message box always leaves the default button to the library, so Enter presses whatever the library picks. That is a problem for questions such as whether to open an attachment that can start a program. In those cases Enter, pressed out of habit, should answer "No". Callers need a way to name which button Enter presses.

Right now MessageDlgCenter adds one button per requested kind, either a standard button or an "&All" button with AcceptRole. It records each button's result and never calls setDefaultButton, so QMessageBox chooses the default itself. The question I am adding before opening a launchable attachment needs No as the default. I'll add a trailing defaultButton parameter of type TMsgDlgButtons, defaulting to empty, so existing callers keep the library's choice. While adding each button I check defaultButton.testFlag(kind.Button) and, if the button casts to QPushButton, make it the box's default. Reusing the flag type matches the buttons argument and avoids a separate enum. If the named button is not among those requested, it is never added, so nothing changes. If several flags are set, the last matching button wins.

The header comment needs to explain the new parameter. A test should pin two things. Naming mbNo makes No the default, while clicking Yes still returns mrYes. Naming nothing leaves the default as something other than No.